While the controller sits idle, its memory use keeps growing. The start-stop tick re-applies the same background colour to the two delayed-start date and time edits every ten seconds, and each time the style caches the edit frames again. An idle tick should leave those edits untouched.

Today editFarbeSetzen always stores the colour in the "hintergrund" property and calls setStyleSheet with a fresh "ClassName { background-color: … }" sheet. Setting a style sheet re-polishes the widget even when the text is unchanged. The edit then gets a new palette, and the style caches its frame again under the new palette's key. The start-stop tick calls this every ten seconds, so an idle line builds up cache entries for no reason. The fix is to return early when the stored colour already equals the requested one. I also require the style sheet to be non-empty. Without that, the very first call on a fresh widget could match a default or invalid property and skip applying the sheet at all. The blinking reads the colour back from the property, so it sees no difference.

The test needs to pin down behaviour that actually shows up. I start a line, tick once, and then install an event filter on EDStartdatum and EDStartZeit that counts StyleChange and PaletteChange events. Then I tick three more times, grabbing the window after each tick so it is painted. The checks are: zero restyles, the palette cacheKey is unchanged, and the background stays white.